Text that is valid UTF-8 except for one stray byte is currently decoded entirely as Latin-1. Every multi-byte character in it turns into mojibake. This happens in ID3 frames and in v1 fields. Only the stray byte should be read as Latin-1, and all the good characters should be kept.

Right now `vx::tags::utf8_or_latin1` runs `valid_utf8` over the whole buffer. If that check fails, it hands the whole buffer to `latin1_to_utf8`. So a title like "Café – naïve" followed by a lone 0xFF gets every é and – re-encoded byte by byte. The decision is made per buffer, and it needs to be made per byte. I'm replacing it with `vx::utf8_else_latin1`. It walks the input, copies well-formed sequences through unchanged, and widens only the byte that begins no valid sequence into its two-byte UTF-8 form.

To keep one definition of "well-formed", I'm pulling the checks into `utf8_sequence_length`, which returns 0 for an invalid sequence. Those checks are overlong forms after E0/F0, surrogates after ED, anything above U+10FFFF after F4, and truncation at the end of the buffer. `valid_utf8` then uses it too. The callers in `decode_cp0` and `read_v1` switch to the new name.

The unit test keeps the two cases it already checks: pure Latin-1 converts, and valid UTF-8 passes through. I also want tests for mixed input, such as a stray continuation byte in front of a 4-byte character, and for the result surviving a save.